The dial pad gives no sign of which digits have already gone out on the line. A number handed over from a page's telephone link or from the desktop cannot be dialled from the pad at all. The pad should take such a number, show itself and dial it. Digits already sent should show in green and stay put, so the user can see what the exchange has received.

Today the pad's constructor builds CalloutPresenter from two callbacks, one that sends digits through the agent and one that shows a message box. Off-hook, each key press fires a single tone and appends the key. Nothing records how much of the field has been dialled, and Backspace freely removes digits that are already on the line. The presenter is growing into a set of ports: sending, notices, an auto-dial timer, a message loop, the agent's rules and line, and whether the line is in use. It also keeps a count of sent digits. The widget has to supply that loop, so I give TfmCallout a platform::QtMessageLoop member. It is declared before presenter_, because members are constructed in declaration order and the presenter posts to the loop. I add DialHandedOver, which passes the number to the presenter and then shows the pad. TCallWindows reaches it through a shared Pad() accessor.

To show the sent prefix I use ShowSentPart, called from Render. It colours the first sentLength characters green through an input-method text-format span and sets a tooltip listing what has gone out. The span has to count QString characters, not bytes. Tests should pin down that the sent prefix survives Backspace, that hanging up resets it, and that a full field drops its oldest sent digit.